When several requests are queued on a module session, each one should still run whole and in order, but the next request's "+++" is sent right after the previous request's "---". A module that tells commands apart by a quiet line sees "---+++" run together as neither command, so a queued read or write after the first can fail on real hardware. A lenient module hides this today. Requests that wait for one another should leave the line quiet for the guard time before entering command mode again. The tests should check this against both kinds of module.

The session already serialises requests. The test that asks for a read, a write and a read at once checks that each finishes in order, that the blocks come back as expected, and that `exchangeFault` finds the wire clean. That check looks at the order of the messages and whether command mode is left properly. It does not look at the time between one request's last "---" and the next request's "+++". The virtual module accepts bytes back to back, so the test passes whether or not the session pauses. A module that needs a quiet line between commands would read "---+++" as a single unknown command, and the second request would get no answer.

The fix belongs in the session: when a request starts because an earlier one just finished, it should wait out a guard time of quiet line before sending "+++". The first request of a run has nothing before it, so it needs no wait. I'd rather put the wait where a queued request begins than add a fixed delay after every "---". That way a single read or write takes no longer, and only the handover between queued requests pays for it. The guard value and the module's quiet-line length probably belong together in the command-timing header, so the test can use the same constants as the code under test instead of repeating numbers.

To test this with a strict module I need the virtual module to enforce a gap between commands, `setCommandGap`, and I need to make it data-driven. One row uses a gap of 0, the lenient module, which should behave as before. The other row uses `kQuietLineMs`, where back-to-back "---+++" would actually break the exchange. With the strict row, a missing guard shows up as a failed result, not just a timing assertion.

A failed result alone would not show where the timing went wrong, so I also want a direct measurement. A tap on the session's link (`TappedLine`) records every chunk sent or read with a timestamp taken on the program's side. I prefer that over timing inside the module, because a busy machine delaying the module's thread would smear the gaps. The check walks the chunks and skips the first "+++". For each later "+++" it measures from the chunk just before it, whichever way that chunk went. The module's last reply counts as line activity, so the quiet time is measured from it as well. The first gap shorter than `kQueueGuardMs` is reported with its length and chunk index. I also pin the count of "+++" sent at 4. The three requests probably give four entries because the write verifies by reading back, and a wrong count would mean a request was merged or doubled, which the guard check alone would miss.

While in this file I'm dropping the `exitCode()` comparisons from the session results. Mapping an outcome to a process exit status is the command line's job, and the CLI tests already assert exit codes such as 3 for a verify mismatch. These tests should pin the outcome, message and flags like `stateUnknown` and `packetSent`, which stay. Whether `exitCode()` itself moves out of `SessionResult` still needs a look at its other callers.

Edge cases to keep in mind: a request queued while another is mid-exchange must not start its guard timer until the earlier one has fully finished, including any read-back. A port error in one request should not leave the next one skipping the guard. Existing timing tests for a single read or write should not change, since no guard applies to a lone request.